AmountToCapitals converts every amount to its rounded fen digits through the full decimal-text rounding path, which makes each call expensive. Ordinary amounts should take a faster route. Output must stay identical to today's, including amounts that sit right at a half fen.

Right now AmountToCapitals always builds a RoundedDecimal of amount at 2 places. It takes allDigits() from that and strips leading zeros, keeping at least one digit. Writing out the full decimal text just to find the fen digits costs a lot on the common path. For most inputs, amount * 100 rounded in binary with llround gives the same integer as rounding the decimal text. The exception is a value very near a half fen, where the binary product can land on the wrong side.

My plan is to use to_chars of llround(scaled) into a small stack buffer only when scaled < 1e12 and the fractional part is more than 1e-3 away from 0.5. Every other case falls back to the RoundedDecimal path. That object has to stay alive because digits views into it, so I construct it either way and pass 0.0 when the fast path already filled digits. The existing kMaxFenDigits check still runs afterwards. Tests should compare both paths on typical amounts and on near-half-fen values like x.xx5. They should also cover tiny amounts that round to 0 and values near the 1e12 cutoff.